A CIF block whose symmetry operators include one with a rotation part of infinite order (for example 'x+y,x,z') is not rejected when it is read. Such a block should stop with an input error naming the block and the item, saying that the operators do not form a space group.

Right now symmetry_from_triplets parses each triplet, fails only if it cannot be read, and files identity rotations as centrings. A rotation like x+y,x,z, with matrix rows (1,1,0),(1,0,0),(0,0,1), has integer entries but never returns to the identity under powers. gemmi's group closure keeps multiplying such matrices, and their entries grow without bound. So I need a rejection before the closure runs. It belongs right after each operator is read, and it should fail with "the operators do not form a space group".

The test is a rotation part that becomes the identity at some power from 1 to 6. Every crystallographic rotation has order 1, 2, 3, 4 or 6, so six powers are enough. Before that I reject any entry that is not a whole multiple of D or whose absolute value after division is above 3. This keeps the products in long long small. The CifReader test should pin the full message for 'x+y,x,z' with the block and item prefix, and it should be reported as FatalError::Kind::Input.